Several of the console's test fixtures repeat the same setup. They derive from the base console fixture and override SetUp to call the base SetUp and then StartConsole, or to open the console screen. Helpers for placing aircraft are also written out again in more than one file. In the fire control tests, the warning text for a solution beyond 150 s sits in its own test, and that test repeats the scenario of the "too distant" test. I want the shared setup kept in one place, the fire control fixture simplified to match, and the duplicated scenario merged into one test. The aim is easier maintenance, with nothing lost from what is checked.

FireControlTest derives from test::ConsoleTest and overrides SetUp only to call ConsoleTest::SetUp and then StartConsole. The auto crew fixture does the same before setting its mode. The missile fixture instead opens the screen with OpenScreen(kConsoleMode, 16). This boilerplate repeats from file to file, so it belongs in the support header as two small fixtures. StartedConsoleTest runs the base setup and then starts the console. ConsoleScreenTest runs the base setup and then opens the console screen. FireControlTest can then derive from StartedConsoleTest and drop its SetUp entirely, which leaves only the HoldTrack helper in the class body.

I keep these as separate subclasses and do not add a flag or extra virtual hooks to ConsoleTest. Some tests need a bare ConsoleTest on purpose. The canvas check that nothing happens before the first screen is one, and it should stay on the plain fixture under an alias. A subclass per starting state is the simplest way to express that, and it keeps TearDown shared.

In this file the other issue is duplication. TooDistantSolutionIsPublishedButNotSettled and WarningTextsOnTheMessageLines both hold the track at (150000, 0, 5000) moving at 600 away, with TargetTracked set to 3. Both then move the aircraft to (100000, 0, 5000), holding still. The first test checks ComputerSettled and the pip. The second checks the message lines. I fold the second into the first and rename it TooDistantSolutionIsPublishedButNotSettledAndWarned, with a comment saying the warning clears once the aircraft is within reach.

The merged test must keep every assertion. While unsettled, row 50 from column 76 reads "Pred. Intercept " over 16 cells and row 51 reads "> 150 seconds   ". Cell (50, 76) is drawn in 0xFF0000. The canvas foreground is left at 0xFFFFFF afterwards, which catches the warning leaking its colour into later drawing. After the one tick within reach, ComputerSettled is 1 and both rows read 15 blanks.

One subtlety is timing. The old warning test ran Ticks(5) before reading the text. The merged test reads the text at the point where the too-distant test already checks ComputerSettled and the pip, so the text must already be written by then. The following Ticks(1) re-checks that the solution is still unsettled. Because the code starts again from 150 s on each tick, the warning should persist. I still need to confirm the lines are drawn on the first unsettled publication and not only later.

Other files follow the same pattern. The auto crew fixture moves to StartedConsoleTest, and its table derivation can use a shared PlaceAircraft helper. The missile fixture moves to ConsoleScreenTest. The canvas fixture moves to ConsoleScreenTest too, keeping the pre-screen test on plain ConsoleTest. I also need to check that no fixture still calls StartConsole or OpenScreen redundantly in its body.